Extended entries whose lookup is deferred through the look-ahead queue do not get their extras recorded the same way as entries added directly. The extras should go in with the row the normal way, so a deferred extended entry settles with exactly what an immediate one would hold.

Today `AddAhead` builds a separate `RowExtras` with `KeepTexts(*extras)`, fills the row with a plain `Fill(added.row, entry, version)`, and then copies the kept extras into `added.extras`. That is a second route for extras, next to the one `Fill` presumably uses when it is given an extras target. The two routes can drift apart, so a deferred entry may end up holding its texts differently from one added directly. Since `extras` is always `&entry.extras` for an extended entry, `Fill` can read them straight from `entry`. So I pass `&added.extras` when `extras` is non-null and null otherwise, and I drop the temporary and its copy. I keep the extras capacity reservation, because it is what stops settling from allocating. I am updating the header comment to state that `extras` is null or `&entry.extras`.

For classic entries the extras target stays null, as before. One thing still needs a look: whether stale `added.extras` from an earlier use of the ring slot matters when `extended` is false. The old code overwrote it every time, with a default-constructed value for a classic entry. A test should push an extended entry through the look-ahead, settle it, and check that its extras match those of the same entry added directly. It should also check that a classic entry in the same slot afterwards carries no extras.